Several things go wrong while a text cell is being edited in the grid. Replace All, run with the caret or selection partway into the active cell, throws away all the text before that point. Find does not select the match inside the cell being edited, and Find Next cannot step past a match that is already selected. Text that is typed, set or committed does not float over empty neighbouring cells, and the areas to its right and below are not redrawn. Auto-size cells do not grow as the user types. Searching, replacing and editing in place should all behave properly.

The Replace All bug is the clearest. When the control is active for the cell, `ReplaceAll` takes the window text and keeps only the part from the lower end of the selection onward. It then builds `result` from that tail and writes it back with `SetControlTextRowCol`, so everything before the caret is lost. The intent, that text before the selection is not searched, is fine. The prefix just has to survive. I will split the window text at the byte offset, keep the head, and start `result` from it. I reserve head plus tail. The replacement loop and the "nothing replaced means false" path stay as they are, so a find string that is not present still changes nothing.

Find has no edit-specific handling here, so it falls to the static behaviour. That cannot select inside a live edit window. I will override `FindText` in two cases. If the cell is not active and initialised for (row, col), I defer to `CGXStatic::FindText`. On a hit with `select`, if the cell can be activated, I clear the selection to 0,0 and search again inside the window so the match is highlighted, then `Refresh`. If the cell is active, I search the window text from the selection start. When the current selection is exactly a match, with the same text and the same end offset, I skip past it, so repeated Find Next moves forward instead of sticking. Offsets mix bytes and character units. I use `ByteOffset` going in and `UnitCount` going out, because `SetSel` is in units. A multibyte test string should pin that down. The empty find string returns false early, as in `ReplaceAll`.

Floating text needs the control to take part. The rule I want for `CanFloatCell`: a cell with a non-empty value may float, and a cell without text may be floated over. Then the float state has to be re-evaluated whenever the visible text can change: whenever `SetActive` runs and a window exists, after a successful `OnEndEditing`, after `SetCurrentText`, and on every EN_CHANGE while active. In `SetValue`, when active and initialised, I also invalidate from the cell to the last visible row and column. Text that floats anew or stops floating affects cells right of and below it. The `std::max` keeps that range valid when the cell lies past the last visible row or column.

Auto-size goes in the EN_CHANGE path, after `OnModifyCell`. I only resize when `EvalFloatCells` returns false and `m_bAutoSize` and `m_bInit` are set. I have not settled what a false return means, but resizing is only meant when floating did not take over the layout. I resize the spanned range, or just the cell, with a grow-only flag, rows or columns depending on `m_bAutoSizeRows`. Then I send a line scroll so the view stays with where the user types rather than jumping to the start. Non-EN_CHANGE commands from the window, or any command while inactive, still just return true.

The control's own `ProcessKeys` goes away. The base `CGXControl::ProcessKeys` now routes through `OnGridKeyMessage`: the active child gets the message first, then there is a switch on the message that starts with WM_KEYDOWN. Keeping the override would run the key switch twice. One thing still needs a look: the removed code assembled double-byte characters with `GXCollectDbcsChar` before calling `OnGridCharText`. I must confirm the base WM_CHAR branch does the same, or DBCS typing into an inactive cell breaks.

Tests should cover these cases. Replace All with the caret mid-text keeps the prefix unchanged. Find twice on the active cell selects the second match. Find on an inactive cell activates it with the match selected. Typing into a cell next to an empty one floats over it and redraws it. An auto-size row grows but never shrinks while typing.